Scripts in downloaded games can name files with ".." segments, using either backslashes or slashes, and today such names can reach files beside the game's folder. A game can read, test for, create, overwrite or delete the player's other files that way. Every file operation a script can trigger should refuse a name that climbs above the folder the game is played from. A ".." that stays inside should keep working, and Shift-JIS names whose second byte looks like a backslash must still be read correctly.

The file helpers that scripts reach are FileExists, ResolvePathForWriting, OpenFile, RemoveFile, ReadFileBinary and WriteFileAtomic. Each one probably turns a script name into a host path and looks up the parts case-insensitively, without caring where a ".." leads. I want one shared step that every helper calls. It splits the name into components on both separators, drops ".", pops on "..", and refuses the name as soon as a pop would go above the root. The result is the list of components the helpers then resolve. I'll call it ConfineScriptPath and have it return the components, or nothing when the name is refused.

The check stays lexical. Canonicalising on disk and comparing prefixes looks tempting, but it needs every segment to exist, which a name about to be written fails. It also folds case differently from our lookup. And it would accept "..\play\sub\in.txt", which comes back inside only after leaving. So "a\b\..\..\sub\in.txt" is allowed even though a and b don't exist, and any name that steps outside is refused. A name that reduces to the folder itself, such as "sub\..", is refused too, since it names no file. Splitting has to respect double-byte characters: in "\x95\x5C..\x" the 0x5C is a trail byte, so the first component is that character plus "..", not a parent step.

The test runs from play/ with outside.txt one level up. It checks that each climbing name, in backslash, slash and mixed "." forms, is refused by ConfineScriptPath, FileExists, ResolvePathForWriting, OpenFile and RemoveFile, and that outside.txt is left untouched. It also checks the components of the names that stay inside. Finally it confirms that a read through "..", with different letter case, finds the file, and that an atomic write through "sub/../" lands in play/.